The two kinds of reference tagging, inter-base (ORVO) and intra-base (inner), each run their own copy of the second pass over suspicious lines. The two copies share the progress display, the stop check, candidate search, snapshot-and-undo, confirmation and moving on past the tags placed. Any fix to that shared walk has to be made twice, and the copies have already started to drift apart. The walk should exist once, with each base keeping only what is really its own. What a user sees from either pass must not change.

Today `COrvoRefMaker::AnalyseLines` does the whole second pass by itself. It builds phrases from `types` and `bodies`, shows progress and walks from the first text line. It skips lines whose `bSuspectOrvo` is not 1. It looks two lines up, then one line up, for an existing or new ORVO tag and remembers its number. It then finds candidates and merges the fresh record. After that it places tags, taking a snapshot on the first change, and asks `ConfirmPlacedTags`. Finally it moves `i` to the line after the tags. `CInnerRefMaker::AnalyseLines` is the same walk with `bSuspectLocal`, a check of only the line directly above, and its own way of placing tags through the inner tag-parameters dialog. The problem is that this duplication sits in two lambdas-heavy functions, so the loop logic is written twice.

I plan to make `CRefMaker::AnalyseLines` a concrete virtual that owns the loop. The base already has `Traits` with `newKind` and `linkSlot`. Adding a `suspectFlag` member pointer lets the base test the right flag without knowing the base kind. ORVO passes `&CLineRecord::bSuspectOrvo` and inner passes `&CLineRecord::bSuspectLocal`. The per-line state that the lambdas captured — snapshot, positions, linked documents, the moving line index, the end-pass and confirm flags — becomes a `CLinePlacement` struct passed by reference. Each subclass then implements only two hooks. `PrecedingTag` decides whether a tag already sits above. `PlaceTags` decides which tags to place. A common `PlaceTag` does the insert, using `traits.newKind` and `traits.linkSlot`. It also handles bookkeeping: `nPlacedTags`, `SetDocumentModified`, `current = at + 1`.

I considered keeping two functions and only extracting helpers. That would leave the loop, the break conditions and `i = suspicious` duplicated, which is exactly where drift happens. Template-method with a placement object keeps the loop single and the differences explicit.

For ORVO, `PlaceTags` has to keep three paths. A single candidate is placed without asking unless a tag precedes. With several candidates, an earlier `OrvoLinkNew` line with an equal `recvFound` is reused, and the current line is marked `Suspicious` with `bSuspectOrvo = 1`. Otherwise `SelectDocuments` is asked. A non-OK answer sets `endPass`. Chosen documents whose number matches the preceding tag are skipped. The typed-number case (`mode == 1`) moves into a shared `ChosenDocuments`. The old code called `documents.FindByBaseNumber`, while the shared one goes through `Documents().FindByNumber`. I still need to confirm these find the same record for ORVO. The old code also set `tagTemplate.nKind` and `tagTemplate.recvOrvo` by hand. `PlaceTag` overwrites both from the traits and the document, so dropping those assignments is fine. The template is still copied before `ChosenDocuments` may write the found document into `records[i]`.

Edge cases to keep. The look-back must guard `i < back` and `i - back < start` so it never reads above the first text line. An empty candidate list must still just yield to the UI and continue. The snapshot must be taken only once per line, before the first mutation, or undo in `ConfirmPlacedTags` restores the wrong state. `ConfirmPlacedTags` still adjusts the current position, now `p.current`, and a Cancel there must end the pass. The inner maker needs a `confirm` switch on the placement so the base can skip confirmation where inner handling decides so. The header, the inner subclass and the traits initialisers all change together.

Tests should pin down the ORVO behaviour. A preceding tag one or two lines up blocks single-candidate placement, but one three lines up does not. A chosen document equal to the preceding number is not placed twice. The reuse path copies the earlier record. A dialog cancel stops the pass. A typed number that is not found shows the error and places nothing. After placing N tags, the walk resumes just past the original line.